When a user updates from a package picked out of a catalogue in the web app, the update never learns which controllers that package is listed for. An unsuitable controller is therefore not refused before the confirmation. Catalogue updates should carry their package's controller binding, and loose files should carry none.

Today WebApp::Update begins the deferral and runs the session's PrepareUpdate. The session gets nothing from the catalogue, so a package's ControllerBinding never reaches the engine. The catalogue holds the binding per listed package, but the page only calls web_app_update. I want the page to name the package first. So WebApp gets BindNextUpdate, which stores an optional binding in m_NextBinding. Update takes it with std::exchange into UpdateOptions.binding and calls SetOptions on the session. Because the value is exchanged away, it applies to that one update only. A later loose-file update therefore cannot inherit a stale binding.

I keep this as pending state on WebApp rather than adding a parameter to Update, so the existing web_app_update export stays as it is. WebCatalogue::BindingOf returns nullopt for an out-of-range index or a missing catalogue. The export maps a negative index to nullopt. A test should pin down that a binding is consumed by exactly one Update, and that without one the options carry nullopt.